The popup menu test checks only that disabled commands look disabled and checked commands look checked. It never covers radio-style choices, where one item in a group is chosen and its siblings are not. The test should also show that a radio choice that is not chosen carries no mark, so that regressions in how the menu draws radio groups get caught.

Today the StateFrame's update handler records each asked id. It sets enabled false only for kDisabled and sets checked only for kChecked. The test then reads driver.states to confirm what the menu shows, and the radio flag on the state is never set. So a menu that mishandles radio items, for example one that marks every item in a radio group or ignores the chosen one, passes unnoticed. I want kOne and kChecked to form a radio pair with kChecked chosen. I do that by setting state.radio for both ids in the same update path, and I leave checked tied to kChecked alone.

This reuses the existing assertions without a new fixture. kChecked must still read as checked. kOne, now a radio choice that is not chosen, must read as not checked, and I attach a message to that assertion to say why. The comment on StateFrame needs rewording to describe the pair of choices. Whether the driver records a radio mark separately from checked probably still needs a look. If it does, the test could assert on that too.